The admin side can hide or restore a score row and ban names, but it cannot delete a row outright. Kept replays also linger after their row leaves the listing. Operators need a permanent delete that takes the row's replay with it and records what was removed in the audit trail.

Right now AdminDb offers SetHidden and SetBanned. Each one opens a transaction with Begin, calls an engine hook (UpdateHidden or UpdateBans), and passes the result to Finish, which commits with the audit line or rolls back. UpdateHidden hands back the row's mode, name and score, and the `what` line is built from those. A delete fits the same shape. I plan a non-virtual Remove that calls a new DeleteRow hook and fills `what` the same way, so Postgres and SQLite only have to run a DELETE … RETURNING. Since that statement has the same result columns as the UPDATE, I can move both into a shared ChangeRow helper in each engine, with the hidden parameter made optional.

Replays are the second issue. A row can leave the listing by being hidden, banned or removed, and its replay should go away in the same transaction. Writing replay deletion inside every hook would repeat the logic. Instead I'll add a PruneReplays hook built on rankd::KeptReplaysPrune and call it from Finish just before Commit. If the prune fails, the whole change rolls back. A missing id should still come back as NotFound. Tests need to check four things: deleting an existing row removes the row and its replay, the audit line names the deleted row, an unknown id returns NotFound with nothing committed, and hiding a row prunes its replay too.